When the packer compresses many files at once, each task keeps its own growable byte buffers for the source and the compressed stream. Memory climbs with file count and size. Buffers should be reused across files, and unused stream capacity given back while blocks wait to be placed.

Today `zlib_compress_buffer` and `platform_compress_buffer` take an `array_dyn_t<u8>&` as the output stream. Because of that, the entry task's `source_bytes_` and `block_bytes_` have to be `array_dyn_t<u8>`, and those own their storage per task. A compressed block then keeps its full-sized buffer while it waits for its turn to be placed. I want the task to hold pooled byte runs instead. The source run should go back to the pool as soon as the stream is made, and the stream should be compacted. That only works if the compression functions accept the more general `array_t<u8>&`. Here I just change the two definitions and their declarations to take `array_t<u8>&`. The bodies only call `clear()` and fill the stream, so they should still compile against the base type. I still need to check that every call they make exists on `array_t`.

Outside this file, a pooled byte type has to derive from `array_t<u8>`. `build_archive` also needs to trim the pool once every block is placed. Other callers that pass `array_dyn_t` still bind to the base reference, which probably means no other edits are needed. A test should check two things. First, compressed and stored output stays byte-identical. Second, the `smaller_only` path still leaves nothing kept when the stream is not strictly shorter.